Drawing a very long line that keeps every point (simplification off, or a tolerance that is not positive) maps and writes its points one at a time on a single thread. With hundreds of thousands of points this is slow, and so is computing the path's bounding box. Both should use the worker pool. The resulting path must be exactly the same as today, including where a point that cannot be drawn breaks the line into runs.

At present add_line_xform maps each point in order and feeds the usable ones to RunWriter. When a point is not usable, the current run is closed and the next usable point starts a new one with a move. When nothing is simplified, a line whose points are all usable is simply one polyline: a move followed by n−1 lines. I can map such a line in chunks on the pool directly into preallocated path storage. To make that possible, Path needs a way to reserve n points with the move already in place, and RunWriter needs to report whether it simplifies. If any chunk finds an unusable point, I clear the path and fall back to the sequential writer, which splits the line into runs. I don't attempt parallel run-splitting, because it would mean stitching runs across chunk edges and is not worth it for what should be the rare case. Simplification stays sequential because each point depends on the previous state. path_box can be reduced per chunk and then merged, since min and max give the same result in any order.

The test needs a line longer than one mapping grain, so it spans several tasks. It should check the fast path against a point-by-point reference, both with simplify off and with a zero tolerance. Then it places NaNs inside a chunk, exactly at a chunk boundary (65,536), and at the last point. The path should then match the reference, have n−3 segments, and contain three MoveTos.